The model's tuning numbers (the grid neighbour-window factors, the conductance factor 0.01, the end-matching tolerances and similar) are written as bare literals repeated across grid, transport, dfn and output code. They should each be defined once and shared, so they cannot drift apart and are easy to find and change.

Today inNeighbourWindow in this header tests a cell centre against the strict window 0.9999·px < x < 1.0001·px, and the same for y, with the factors written inline. CellIndex::collectInWindow in the matching source file rebuilds that window from the same two literals to pick buckets. If either copy is edited alone, the bucket search and the predicate disagree and centres get silently dropped. The conductance 0.01 is in the same state: the solver, the flow output, the VTK output and the particle speed all repeat it, and a comment says two of those outputs must agree to the bit.

I'll refer to named constants from a shared core model-constants header, both here and in collectInWindow. Including that header in this grid header ties grid to core, but a single source is the point. A more local fix, such as a static member of CellIndex, would not cover the transport and dfn uses. The expressions and the order of the comparisons stay the same, so the results stay bit-identical as long as the constants hold exactly 0.9999 and 1.0001. The grid window has to stay separate from the transport end-matching tolerances (0.999999 and 1.000001). The comment above inNeighbourWindow keeps the numeric values. A test should pin inNeighbourWindow's strict bounds and check that collectInWindow returns exactly the cells the predicate accepts, including for a negative px.